A raw-socket helper that reads one whole length-prefixed request frame currently lives privately inside the time-out tests, so other test files can't reuse it. It should be shared through the common test header, and return the frame it read rather than a yes/no answer. That way tests can also check what the client actually sent.

Today the time-out test file defines its own ReadRequest, which polls a peer socket with a 2000 ms wait per read. It keeps appending to a buffer until the first four bytes, read as a big-endian length, are covered by the bytes after them, and returns true or false. The only thing a caller learns is whether a frame arrived. I want other raw-connection tests, such as the wire-bytes file, to read the request too, and probably compare its bytes. So I'm moving the helper into the shared header next to LoopbackSocket and having it return the gathered string, with an empty string when nothing full arrived.

Because it's now defined in a header it has to be inline, and the header needs poll.h. The per-file poll.h includes can then go. A closed connection or a recv error now breaks out of the loop and returns the empty string, matching the timeout case. Since a complete frame is always at least four bytes, an empty result can't be mistaken for a real one. The drip test's check becomes EXPECT_NE against "". Any test relying on the new shape should pin down that the returned bytes begin with the length header and hold the full request.